Which driver entry serves an analyzer type is decided by two hard-coded tables in the dispatch code: one for the analyzer side, split by whether a LIMS side is configured, and one for the LIMS side by out id and out type. Adding or changing an analyzer family means editing that central file as well as the driver's own registration, so the two can drift. Each driver family should declare for itself which type names and LIMS out types it serves and under which entries. The engine should resolve these from the driver set it is built with.

Today `AnalyzerEntryFor` holds two static `QHash` tables. Without a LIMS side, H911, H902, H912, DSX, ACT, the three OAU types and the Indiko family map to their `...Receive` entries, and Mira maps to `ExternalInput`. With a LIMS side, H911, H902 and the OAU types map to `...WithLims` entries, H912, DSX, ACT and IND go to `SilentEntry`, and Mira goes to `ExternalThroughput`. Any type missing from a table yields an empty name, which means the input is read and dropped. `LimsEntryFor` checks the out id first, so MGC240 wins over any out type. After that it maps invH911 and invH902 to `ExternalThroughput`, invH912 to `InvH912Receive`, and invOAU400 and invOAU600 to their Inv Au entries. Apart from the external entries, these entry names are already registered as handlers in the driver files, so the mapping is written down twice.

I want the mapping to live in the registry, next to the handlers. Each `Register...` function will declare its types with `entry` and `entryWithLims`, and its LIMS sides with `outTypes` and `entry`. I am rejecting a naming convention such as appending "WithLims". The exceptions (`SilentEntry`, `ExternalInput`, `ExternalThroughput`) would break it, and H912 behaves differently from H911 under a LIMS side. The named constants stay in the dispatch header because drivers now reference them, and the Hitachi registration pulls that header in for `SilentEntry`.

The edge cases carry over directly. A type with no with-LIMS entry, like the Indiko request, ready and result types, must still resolve to an empty name. An unknown type must give an empty name, not a crash. The registry's LIMS-side lookup takes both the out id and the out type, so the MGC240-by-id rule can still take precedence. The Mira, DSX, ACT, IND, MGC240 and invH91x mappings have to be registered by their own drivers too. I still need to check those registration functions so nothing silently loses its entry.

The engine will take the `DriverRegistry` in its constructor. It resolves the analyzer type and LIMS side once in `start()`, and `analyzerEntry()` and `limsEntry()` read from those results. This changes every caller of `start(registry)`. The test rig gains a registry parameter defaulting to `AllDrivers()`. The test that built a handler-only registry no longer fits, because such a registry declares no types. The InvAu relay test should resolve through `registry.analyzerEntry` and `registry.limsSide`, which pins that the OAU400 with-LIMS entry and the invOAU out type still reach the right handlers.